Thumbnails of PNGs whose samples are stored as linear light, tagged either with gamma 1.0 or with a linear ICC profile, and especially 16-bit ones, look worse than the picture a colour-managed viewer shows. Hard edges get dark halos and ringing, and shadows lose their gradation. The thumbnail should match, within a tight PSNR margin, what a viewer would show after scaling the colour-managed picture with our usual Lanczos filter. This should hold when enlarging and when reducing, and with alpha. Ordinary perceptual encodings (gamma 1/2.2, Adobe RGB, untagged) must not get worse.

Today the job decodes rows straight into the `WindowResampler`. As far as I can tell, the colour conversion to sRGB runs afterwards on the small result, and `SrgbConversion::CurvesAndMatrix` only has 256-entry curve tables, so samples reach it as bytes. For sRGB-like encodings that order is cheap and harmless: the values are already nearly perceptual, and filtering them is what the oracle does. For linear-light values it goes wrong twice. First, the Lanczos lobes undershoot and overshoot in linear values, and the sRGB curve's steep toe turns a small negative excursion near black into a visible dark ring. Second, squeezing 16-bit linear samples to 8 bits before the curve throws away most of the shadow levels.

So the fix has two parts. The conversion has to be able to read 16-bit samples directly: `ForRgb` gets a sample-bits argument, a wide mode gets full 65536-entry curve tables and `ConvertWide`, and bytes index a wide table at value × 257. The plan also needs to decide where colour happens. When the encoding's tone gamma, which a new `ToneGamma` reports, is far from perceptual, rows are converted to sRGB on their way into the resampler through a row sink. Otherwise the cheaper convert-after-resample path stays. I don't want to convert rows first for everything: that costs a conversion per source pixel rather than per thumbnail pixel, and for perceptual files it buys nothing. Resampling in linear light for all files is also out, because it would move every thumbnail away from the reference the other tests use.

Getting `ToneGamma` right has some edge cases. The probe should be the curve's value at a half. For RGB it should take the lowest channel, and grey profiles should read the grey tone curve for all three. A profile made of lookup tables gives 0, meaning "treat as sRGB / leave where it is". The file gamma is used only when there is no usable RGB or grey ICC profile. `ProfileFor` now gathers that choice in one place, so `ForRgb` and `ToneGamma` agree on which encoding they mean. Alpha is a separate worry. The compositing onto white happens in stored values, so converting before the resampler has to come after that compositing. That ordering still needs a look in the decoder path.

The test is what pins this down, and I want it measured against something independent of our conversion code. For each case I build the shown picture: the stored samples exactly as `MakePng` writes them, with the 16-bit offsets included, which is why `ToSample` has to move out of the anonymous namespace into the fixtures header. Alpha is composited onto white in stored values. Then each pixel goes to sRGB in double precision, through Little CMS with black-point compensation and no optimisation, or through an analytic gamma for the gAMA cases. `LanczosOracle` scales that with the `ComputeFit` geometry, and the thumbnail must score at least 38 dB PSNR against it. I'll print the score too, so margins are visible.

The source should be the harshest input for ringing: the seven `MakeBlocks` colours as hard-edged blocks, kept within 24 plus 156/255 of the range. It is enlarged from 40×30 with 4-pixel blocks and reduced from 400×300 with 32-pixel blocks. Gamma 1/2.2, Adobe RGB and untagged act as controls that the existing path must also pass.

I'll also widen the existing tagged-colours gradient from 80..180 to 40..200. That way darker and brighter tones are exercised, and it should still stay inside every gamut there, the press profile included.